Several public methods on the editor still carry names taken from widget events, such as PCImageClick, ImgKarteClick, Button1Click, StepFlagsFromBoxes, SetStepBoxes and panel4Visible. These names say which widget fired, not what the editor does, so tests and callers are hard to read. The editor's public methods should instead be named for the action they perform, in the project's usual lower camel case. Behaviour must not change.

The Editor class exposes methods named for the form's old event handlers. PCImageClick(tag) actually picks a tile: it puts the tile into the selection unturned and without steps, and it shows the tile's large picture. ImgKarteClick selects a board field, Button1Click applies the selection, and panel4Visible is the step panel's visibility. Some names also begin with a capital letter while most of the class uses lower camel case. So I am renaming them for what they do: pickTile, selectField, applySelection, stepFlagsFromBoxes, setStepBoxes, stepPanelVisible, applyStepBoxes, redrawCell, showMessage, openDialog, and so on. I am also fixing the header comment that still points at ByStepClick. This is a plain rename with no change in behaviour. Widget object names like "ImgKarte20", "Button1" and "ByStep2" stay as they are, because the tests find widgets by those names and the captions are looked up by component name.

In this window test, the calls to PCImageClick and StepFlagsFromBoxes move to the new names. The palette, recovery and main-window tests change the same way. Every definition and every call site in the editor and the main window, including the signal connections, still needs a look so that nothing keeps an old name. The existing tests already pin down the behaviour. If they all build and pass without any change to their expectations, the rename is complete.